The cloud simulator answers registrations, GET and SQL queries, but it ignores the machine history requests: resumo, consolidado, programa and alarme. The app's new history screens therefore have nothing to test against. When a database is configured, the simulator should answer those requests from stored history of what it streams. Under the malformed option it should sometimes send broken answers.

Today the simulator class holds the fleet, the broker, an optional SQL responder and the stream, lateness and drop timers. Messages for a machine are dispatched to registration or GET handling, and anything else is dropped. I will give the class its own history component, owned through a unique_ptr and created only when a database is configured. A QTimer will flush what the stream publishes into the history tables about once a second. Doing one timed batch avoids writing to the database on every stream tick. Without a database the component stays null. The history topics are then not subscribed and dispatch skips them, so today's behaviour without a database holds.

A history request gets an answer only if the serial names a known machine, the payload is UTF-8 and the request parses. Otherwise the request is ignored, and it is logged unless the serial is unknown. A failed or throwing answer is logged too. Under the malformed option, roughly one answer in four is broken on purpose before it goes out on the reply topic the request names. Tests should cover that an unknown serial gets no answer, that bad UTF-8 gets no answer, and that the reply lands on the reply topic given in the request.